The Qt front end can't yet ask the user the two questions that the new waypoint and CTR (airspace) file commands need. When reading a waypoint file, an ID that has to be changed (uppercased or truncated) should bring up a "Modify waypoint ID" prompt. It should offer Yes, Yes to All, No (skip) and Cancel. When reading an OpenAir file, each problem, such as a dropped airway, should appear in a "CTR error notification" warning with a "Skip further notifications" checkbox, so a file with many faults doesn't trap the user in dialogs. Both prompts must be scriptable from tests.

QtHost already handles labelled Yes/No/Cancel questions through AskLabelled. Everything checks OnMainThread first, and tests replace the real dialogs with hooks such as askHook. The waypoint and airspace commands now being wired into MainWindow need two more host calls. One is a four-way answer for ID conversion. The other is a notification that reports whether the user wants further notifications suppressed.

For AskModifyWaypointId I build a QMessageBox with custom buttons instead of the standard Yes/No/Cancel set. A "Yes to All" choice doesn't fit the standard set, and I want the label "No (skip)" to make the skip meaning clear. Yes is the default button and Cancel is the escape button. Anything other than the three named buttons, including closing the box, maps to kCancel. Off the main thread it returns kCancel, which stops the read without changing anything. For tests I reuse askHook rather than add a new hook, passing the title "Modify waypoint ID" and the raw name as the text. That means a test can only script Yes, No and Cancel. Yes to All can't be reached through the hook, and I'll note this in a comment. The window test can then assert on questions[0] with that title and text "tower 1", and check that answering Yes turns the ID into "TOWER".

ShowCtrNotification returns true off the main thread, meaning "skip further". A background reader then never blocks on a dialog. Otherwise it defers to a notificationHook if one is set. I'll probably need to declare that hook next to the other hooks in the header. I'm putting the box construction in a free function, MakeCtrNotificationBox, that returns a unique_ptr<QMessageBox> with the checkbox attached. A test can then build the real box and inspect its title, text and checkbox label without running exec. The checkbox is parented to the box, and setCheckBox takes ownership, so the unique_ptr cleans up both. The return value is simply whether the box was ticked.

I need the QCheckBox include. The header needs declarations for the two methods, the free function, ModifyIdAnswer and the notification hook. The airspace window test should check that notifications repeat until the box is ticked and then stop.